Several places read a number from the start of a field in the export data, in the same way the old Val-style reading worked: leading digits are taken and the rest is ignored. Nothing pins down exactly what that reading yields for odd input, or how the value is written back with a decimal comma. We need this behaviour fixed and covered, including signs, blanks, exponents, hex and octal forms and very long or huge values. Otherwise school data may quietly come out with different numbers.

This test file is only a gtest include today, so nothing checks the number reading in `leading_number.h`. I want the tests to state the contract for `LeadingNumber` (the value) and `LeadingNumberText` (the written form). The other tests in the project use Italian messages, so the written form uses a decimal comma: "14.5" must become "14,5", not "14.5". Integral values must be written without a fraction or an exponent, even a 20-digit value. "12.000" must become "12" and "-0" must become "0".

The reading rules follow the classic Val behaviour. Blanks, tabs and line feeds are skipped everywhere, even inside the digits and after the sign, so " 1 2\t3\n4" reads as 1234 and "- 5" as -5. One sign is allowed, and "--5" gives 0. The exponent letter may be E or D. A dangling "2E" or "5E+" keeps the mantissa. ".5" and "5." both read. "&H" and "&O" prefixes give hex and octal, while an unknown "&X" gives 0. Text with no leading number, such as "RMIS001002", gives 0 and not a failure. A comma ends the number, so "7,5" is 7: the input side does not accept the comma that the output side writes. The test should make that asymmetry visible.

Huge exponents are the risky edge. A 20-digit exponent must not overflow an integer accumulator or loop for a long time. It should give infinity when positive and 0 when negative. Writing "9E400" must still produce some text and not an empty string. I compare values with EXPECT_DOUBLE_EQ and report each case's input text on failure. I still need to check that the build picks up this test file.